Today a canvas can become the page's main canvas without really joining the page. A canvas appended to a detached box can take it, and so can a throw-away probe canvas a driver creates to query WebGL. Then the page's real canvas cannot take the screen. The main canvas should be the first canvas that joins the page's tree, directly or inside an inserted box. The page's script should be able to hear when that happens, through an "onBecomeMain" method on the canvas.

Right now HTMLCanvasElement::onAddToDocument calls tryBecomeMainCanvas whenever the canvas is inserted anywhere, so a canvas added to a detached div becomes main. The promotion code is also written twice: create(main) sets m_isMain and setMainCanvas by hand, while tryBecomeMainCanvas sets them and reports sizes. Only the second path reports sizes, and neither tells a context that already exists, or the script, that the canvas became main. I will move the whole promotion into one becomeMain. It sets the flag and the environment's main canvas, reports only sizes the game set (never the initial 300 x 150), calls canvasBecameMain on any existing context, and calls the wrapper's "onBecomeMain". onAddToDocument then stops promoting. DomParser::insertChild decides instead: when the inserted child now lies in the document, it finds the first canvas of the subtree in document order and calls joinedDocument.

This has knock-on effects. A game with no start page needs a blank html/head/body document so it has somewhere to append its canvas. A player test that called getContext on a loose canvas now has to append it to body. The new test checks four things. A probe canvas with a WebGL context stays non-main, and so does a canvas in a detached box. Appending the box makes the boxed canvas main and fires its onBecomeMain once. A later canvas appended to the page does not take over.